The formula functions that set variables, options and macros, and the ones that walk user-sized input, do not respect the work meter properly. When the budget runs out partway through a line, loops keep running for seconds, charging a meter that refuses every trip. Setters also store whatever they computed, even texts the meter left empty or stale. FSETVARS with a clear can leave scopes half emptied. Each such loop should stop at its first refused trip and end with the meter's error. After a cut-short line, every variable, option and macro should hold its old value or its new one, never a fragment.

Today these handlers loop over their arguments or over tokens without consulting the meter. FNOTA walks comma lists, FSETVARS walks name=value items, FMACRO substitutes placeholders, FEXECUTE runs lines and its PATCH form walks rows, and FVALIDATE runs pairs. None of them charge a trip. When a text inside them is refused, ToString or GetToken hands back an empty or stale text, and the loop carries on. Worse, SetVariable, SetOption and SetMacro are called with whatever came back, so a refused value gets stored as if it were real. The header contract now spells out the rule: charge each trip with ChargeTrip, return call.Refused() at the first refusal, and check dovrbase::MeterSpent() before storing anything.

So every argument-dependent loop here gets a ChargeTrip at the top that returns Refused. Patch returns false, and FEXECUTE's later MeterSpent check turns that into a refusal. Before each store I check MeterSpent, because a refused ToString gives no signal of its own. I also use the boolean results. SetVariable becomes bool in the parser, and I treat SetOption, SetMacro and clsFormulaValue::SetString as reporting refusal the same way. A store that fails is a refusal, not silently ignored. FNOTA and FVARLIST need a check after their walks, because a lookup on a refused name may report a false hit, and a listing the meter stopped has only some of the names. ParseNames has to tell a parse the meter stopped apart from a malformed one. So it checks MeterSpent before it reports kErrParameter2.

FSETVARS with a3 equal to 0 is the hard case. The old ClearVariables destroys each scope in place and reloads the archive's variables. If the meter cuts the following item loop short, the scopes are already gone. Copying every scope beforehand would itself cost memory the meter might refuse, and then there would be no way back. Instead I swap each scope's symbols into a fresh array with SwapSymbols. That costs nothing to copy and cannot fail in either direction. On a refusal, swapping again restores exactly what each scope held and drops what was loaded since. The scope objects and their rowset bindings stay where they are, as before, since a running statement still holds the scope it pushed. Individual items set before the refusal keep their new values when no clear happened, which matches "old or new" per variable.

FMACRO used ReplaceBounded, which copied the body for every argument even with no placeholder present. With CountMatches now metered and returning -1 on refusal, I count first and skip arguments whose placeholder is absent. I keep the length check through ReplacedFits, so an oversized body still gives the error value at call.position. SWAPVAR previously only built its value when the name was non-empty. Now it always builds it so a refused text is caught either way. It still stores only under a non-empty name.

FDELMACRO, FSCRIPT and FSETOPT read their arguments and then check MeterSpent before acting. A stale name must not delete or set something else. A script split from a refused text must not run.

Tests should run each of these as console lines under a top-level meter with a lowered budget. Each should end with the meter's error and work within one charge of the budget, never running on. Heavy inputs help here: a million-comma list, a four-million-byte macro, twenty thousand variables, and megabyte-long names. Separately, cutting a line short at each charge point should leave every variable, option and macro it touches whole, old or new. FSETVARS with a clear should restore every scope.